The Kesto V4 device-wide settings for serial output mode, keyboard output mode, serial delimiter and serial terminator have no standalone way to get their command line. Callers should be able to build each one ("O d", "KO d", "D d", "T d" + LF) directly, without going through the device class, the way the factory-default and keyboard-delimiter lines already can.

Today this header exposes builders for the factory-default line and the keyboard delimiter ("KD n i d"), and it re-exports shared helpers like linear_multiplier_as_sent. The four device-wide digit settings are reachable only as KestoV4Device::setter_line<row> or set<row>. In the device class, the comment will say these setters queue their builder's line. So the builder should be the single source of the bytes, and the device setter should just append what it returns. The alternative is to keep the row templates as the only path, but that leaves tests and the device setters depending on the generic row machinery for lines that are plain "letter space digit LF".

Each builder takes its enum and emits that enum's digit. The command-lines test should pin the exact bytes: Position is "O 0\n" and PositionUnitsTx is "O 3\n". PositionUnits is "KO 1\n" and PositionTx is "KO 2\n". Tab is "D 0\n" and Comma is "D 2\n". CrLf is "T 0\n" and Asterisk is "T 5\n". The implementation and the device setters that call these builders still need a look so that both agree on the enum-to-digit mapping.